Each test file reads its committed fixtures through its own helper, and the helpers disagree. Some honour the ORVANEX_SOURCE_DIR environment variable and others use only the compiled-in path. Some fail loudly on a missing file and others quietly compare against an empty string. All fixture reads should behave the same way.

In the registry declarations test, I build the expected text by concatenating ORVANEX_SOURCE_DIR with the fixture path. I open it with a plain ifstream and slurp it through istreambuf_iterator. If the file is missing, want is empty, and the failure reads as a mismatch of declarations instead of a missing fixture. The same pattern, with small variations, is copied into the rules, tasks, records, api, mir, eval, registry, vocab and examples readers. Only some of them check the environment override or throw.

I'm routing all of them through one shared orvanex_test::source_file that takes a path relative to the source root. I'm not promoting one of the existing copies, because they already differ in text versus binary mode and in error handling. I still need to check what source_file does about the environment root and missing files. It should probably open in binary mode. That would keep the text fixture here byte-exact on any platform, which the text-mode open does not guarantee. The existing equality test on declarations.txt then pins the behaviour down. The ifstream and iterator includes may now be unused here.